The sync toolbar button in the main window gives no plain statement of what the current mode means. Its tool tip explains sync in general, and pressing it changes only the icon. A user cannot tell whether commands and tools will act on the active plot alone or on every plot of the current tab. The tool tip should end with a sentence giving the current state. Pressing the button should put that same sentence in the status bar, and it should stay there after the pointer leaves the button.

Today the sync button carries a fixed tool tip that explains sync mode in general terms and notes that some actions are excluded. Pressing it flips syncMode() and swaps the icon between the on and off images. Nothing in words says which state is active. The only signal is the icon, which is easy to misread. I want one sentence for each state. Off reads "Sync mode is off: commands and tools act on the active plot only." On reads "Sync mode is on: commands and tools act on every plot of the current tab." The tool tip should be the existing general text, then a blank line, then the sentence for the current state, rebuilt on every toggle.

On press, the same sentence goes to the status bar as a message. There is a catch. Qt buttons with a status tip, and probably the tool button's own hover handling, can clear or replace the status message on a Leave event. The message has to survive the pointer leaving the button, so I need to check how the button's status tip is set. If it empties the bar on leave, I have to set or clear it so that it doesn't. I also need to confirm that the tool tip is updated at startup and not only after the first toggle, because the initial state is off.

The existing toolbar test compares the whole tool tip, so it needs the new off sentence appended. The new test emits pressed() twice so both directions are covered. After each press it checks syncMode(), the status bar text, and the status bar text again after a synthetic Leave event. It also checks the tool tip's general prefix and state-specific suffix, and compares the icon's 22-pixel image with the embedded sync_on.png or sync_off.png. That comparison needs the embedded-images header.